The greyscale bilinear fast path clamps every sample to the picture, in all eight lanes, on every call. Most long stretches lie well inside the picture, where this work changes nothing: the right-hand and lower neighbours can never fall off the edge. Interior stretches should skip that work, because this loop is hot in scaling and rotation. Output must stay bit-for-bit the same as today, including near the borders and for bottom-up pictures. Stretches that touch or cross an edge must keep their correct clamped behaviour.

Today eightGrey truncates the eight sample positions to x0 and y0, then clamps each lane. xa and ya are held at zero or above, and xb and yb are held at LastX and LastY or below. It flips the rows for BottomUp pictures and computes both row offsets with a multiply by the stride. From those it takes apart as the distance between the first lane's upper and lower rows, and builds an alike mask that checks every lane shares that distance. A same mask, from xa equal to xb, later makes a1 and b1 repeat the left pixel where the right one was clamped away. All of this runs whether or not any lane is near an edge.

In bilinearFour the long-stretch path already works out whether both ends of a monotonic stretch are inside. It uses bounds of -0.5 and w - 0.5 (and the same in y). That only shows the sample point is inside the picture. It does not show that the neighbour to the right or below is, so eightGrey could not trust it to drop the clamps. I tighten the test to the minimum at or above 0 and the maximum strictly below w - 1 and h - 1. Then every x0 lies in 0 to w - 2, so x0 + 1 never passes LastX, and likewise y0 + 1 never passes LastY. No clamp can change anything and no lane has xa equal to xb.

With that guarantee I hand eightGrey a flag for whether edges can occur, and branch on it. In the interior case xa and ya are x0 and y0 as they are, and yb is y0 + 1. same stays all zeros and the final blends are skipped. Only offA needs a multiply. offB is offA plus apart, where apart is simply the stride, negated for BottomUp. That matches lastY - (y0 + 1) being one row less than lastY - y0. alike is then true in every lane by construction. The edge case keeps exactly today's arithmetic, so results there cannot move. I prefer this to making the clamps cheaper: the point is that interior lanes need none of it, and a compile-time-style branch in an inlined function lets the compiler drop the dead work.

The offsets and the stride no longer depend on the clamp block, so the stride vector is set up earlier. alike is computed before the nearFirst and nearLast masks instead of after. The check of last + apart against zero stays as it is. With a negative apart in bottom-up pictures, it still guards the gather start.

Edge cases to keep straight: stretches that passed the old bound but fail the new one now take the edge path. That path is merely slower, never wrong. A position exactly at w - 1 must count as an edge, which is why the comparison is strict. Negative positions between -0.5 and 0 also go to the edge path, so truncation toward zero never matters in the interior branch. The callers of eightGrey besides this long-stretch path probably need the flag set to true; that still needs a look so nothing skips clamping by accident.

A test should compare the output against a plain scalar bilinear reference over stretches that sit fully inside, start exactly at 0, end just below w - 1 and h - 1, and land exactly on the last column or row. It should cover top-down and BottomUp pictures, with forward and reverse steps in x and y. The output must match bit for bit everywhere.